Page operations whose arguments can be very large stall the main thread. Today every such call copies its whole JSON arguments. Examples are a huge list of path parts for resolve or join, or megabytes of RGBA numbers for from_rgba. The window should stay responsive: large arguments should be read, answered and freed without holding the main thread.

Right now the OperationArgs constructor copies the request's JSON body into its own args_ member whenever it is an object, and uses a fresh empty object otherwise. For a page sending megabytes of arguments, that copy runs on the main thread just to read a few keys. So does freeing the copy afterwards. I am changing OperationArgs to point at the request's JSON in place. When the body is not a JSON object, it points at a function-local static empty object instead. json() and find() then dereference the pointer.

Because of this, OperationArgs must not outlive its request, and the request's body must not be moved away while it is in use. I am documenting that in the header. Avoiding the copy is only half the fix, because the parse and the final free still happen wherever the request lives. So I am also pulling the spawn_blocking pattern out of from_bytes into a shared off_main_thread wrapper. That wrapper moves the body into an owned CommandRequest on the blocking pool. I will apply it to path resolve and join, image from_rgba, and from_bytes. In each of these, OperationArgs is built from that owned request after the move, so it never points at a moved-from body.

The window's receive path should also parse the transport message on the worker, next to the envelope. A test should check that a non-object body reads as empty and that the wrapped operations still resolve correctly.